A substitution whose output is much larger than its input, but finite, is refused as if it could grow without end. For example, replacing each byte of a million-byte line with forty bytes fails. Such a line should be carried out. Lines whose growth truly does not end must still be refused.

Today `Substituter::work_bound` allows `kMinBound + 32 * (n + |FROM| + |TO|)` units of work, whatever the ratio of TO to FROM. A single pass that replaces every occurrence moves each byte and reads each TO again, so it costs about n * (2 + |TO| / |FROM|). With a one-byte FROM and a forty-byte TO, that is roughly 42 units per byte. Once n is well past `kMinBound`, that exceeds the flat 32 per byte, so the apply call probably gives up and treats the line as unbounded. I am not raising the constant, because any fixed factor fails for a longer TO. Instead I scale the bound by the growth, taken as |TO| / |FROM| rounded up, and use `16 * (n + |FROM| + |TO|) * (2 + growth)`.

When TO is empty, growth is zero and this equals the old 32-factor bound, so shrinking rules do not lose any room. The division needs a nonempty FROM, which I still need to confirm is guaranteed. `size_bound` may cap the forty-million-byte output as well, so it needs a look. The existing `ab -> bba` case still gets a bound linear in n, so its 2^40 blow-up stays refused. The new test should pin a million-byte line becoming exactly 40,000,000 'b's.